Assembling the exhibition document currently requires every caller to pass in a vector of top group names, which gets cleared and refilled as a side effect. Callers that only want the text, like the build command and the benchmark, must keep a throwaway vector. I want assembly to return the document text and the per-entry top group names together as one result, so each caller takes what it needs.

Today AssembleExhibitionText takes the staged EntryList plus a std::vector<std::string>& topGroupNames. It clears that vector, builds the text starting from kHeader, appends each entry's fragments (which push one name per entry), adds the navigation part and kFooter, and returns the string. That out-parameter is why BuildExhibition, the dialog model and the test harness all carry a topGroupNames vector they mostly ignore. I will return a small struct holding text and topGroupNames. Inside the function I will bind references to its members, so the body that appends fragments and navigation stays the same. Because the vector starts empty in the new value, the clear() goes away, and returning a named local lets the copy be elided.

Other code must change as well. The declaration in the header becomes the struct plus the new signature. Build and BuildExhibition lose their topGroupNames parameter and read .text. The benchmark and the build test drop their vectors. MainDialogModel drops its topGroupNames_ member and accessor. The sample exhibition test should no longer read names from the model. It should assemble again from the loaded exhibition's entries and check both the names ("00_Sur_tower", "01_Sur_shell") and that the text matches the written document.